Every file that includes the plugin state header also pulls in the full head-panel UI header, because the state holds the head panel as a plain member. That couples processor and renderer code to the tracker UI and slows rebuilds. The state should need only a declaration of the head panel, and include the UI header only where it is used. Behaviour must stay the same. The panel is still owned by the processor, outlives every editor, and keeps its position and listener.

Right now PluginState owns its head panel by value and builds it in the constructor from the scanner and connection. Its constructor signature names the nested HeadPanel::HeadPanel::Listener type. A nested class can't be forward-declared, so the state header needs the complete HeadPanel definition. I'll hold the panel in a std::unique_ptr, created with make_unique in the same initializer slot, and declare PluginState's destructor out of line as default in the .cpp. That way unique_ptr's deleter only instantiates where HeadPanel is complete. The listener parameter moves to a namespace-level listener type in HeadPanel so the header can forward-declare it. I keep setListener as the last step of the constructor so no orientation reaches the processor early. The member slot doesn't move, so construction and destruction order against scanner and connection probably stay as they are, but I should confirm that in the header.

Every caller then switches from member access to pointer access. The editor passes headPanel.get() to removeChildComponent and dereferences it for addAndMakeVisible. The tests bind references via *headPanel. Each translation unit that touches the panel now includes trackerui/HeadPanel.h itself. In the editor tests, the identity map of unnamed children must key on headPanel.get(). The existing checks should pass unchanged and pin down that nothing moved: no parent after the editor resets, the new editor as parent on reopen, position (40, 40).